The start-up test for the default Vuna application fails intermittently on loaded machines. Right after start-up it requires every board (raf3, raf4, raf5, raf6, gdx) to have logged that it got synchronised, and it forbids the "Not all boards get synchronized" warning. The start-up only waits a short time for the simulated boards, and they can legitimately take longer. I want the test to accept a slow but eventually complete synchronisation. It should still catch boards that never synchronise and unexpected warnings.

Right now the test checks the synchronisation trace once, immediately after start-up. It expects exactly one "Synchronize LMT for all application boards to - 0." line and zero lines containing "Not all boards get synchronized". For each board it requires both the announce trace and the "gets synchronized" trace. The start-up waits 1 s for the boards, and they restart their signals within 0.8 s of LMT after the trigger. On a busy machine the simulated boards can miss that window. The wait then ends with its timeout warning while the boards carry on and synchronise a little later. That is correct behaviour, but the test treats it as a failure.

I'll keep the announce check strict, because announcement happens up front. The "gets synchronized" traces move into the test's WaitFor with a generous 20 s bound. The wait condition also requires app.GetSynchronizer().Count() to reach zero, so no board is left outstanding. If it times out, the message reports the remaining count. I could simply delete the warning assertion, but that would hide other sync failures. Instead I allow at most one occurrence of the exact 1000 ms timeout warning. I also require that every "Not all boards get synchronized" line is that exact message, so any other variant still fails. The per-board GetSynchronizedLMT check stays as it is. Probably it should run after the wait, and it does.

The board list is now reused across the announce loop and the predicate, so I turn it into a std::vector<std::string>. That also needs the <string> and <vector> includes. std::all_of comes from <algorithm>, which is already included.